When a page is added, the builder walks every text run of that page twice: once to record the fonts the runs use and once to handle the pages their links point to. Both walks must visit the same runs in the same order, but they are written separately and could drift apart. I want a single pass over each page's runs that records fonts and link targets together. Font-table order, font indices and bookmark order must stay the same in the output.

Today `addPage` extracts the page's lines and then calls `collectFonts` and `collectBookmarks` one after the other. `collectFonts` walks `page.flow` and then `page.boxes`, and for every line it visits the `head` run and then each `joined` run. A run whose `fontName` is not yet in `fontIndex_` gets the next index, and its name is appended to `doc_.fonts`, so fonts are numbered in order of first use. `collectBookmarks` has its own `visit` lambda. That lambda returns early for runs without `hasLink`; for linked runs it sets `doc_.links` and goes on to handle the link target.

I will fold font registration into that `visit` lambda and replace both methods with one, declared once in the class and called once from `addPage`. The registration has to come first in the lambda, before the `hasLink` return. Otherwise fonts used only by unlinked runs would never enter the table, and `fontIndex` would quietly return 0 for them. I could instead add a generic per-run iterator and keep two callbacks. That would still walk the runs twice and keep two functions that both have to be right, so merging into the existing lambda is simpler.

Before relying on this I need to check the traversal in the remaining function. It should cover flow before boxes, and head before joined, exactly as `collectFonts` did. If it differs, the font numbering and the font table in the output change. A test should build a page that mixes linked and unlinked runs across flow and boxes. It should then check that the font table order, the indices written for runs, and the bookmark order all match the current output.